When something throws a value that does not derive from std::exception during form load, activation or unload, the main window's error handling misses it. Load then fails without the "Error loading INIT parameters" message or marking the app ended, and unload can abort instead of shutting down cleanly. Every failure in these handlers should be caught.

Today `Form_Load`, `Form_Activate` and `Form_Unload` each wrap their work in a try block that catches only `const std::exception&`. Anything else thrown skips the handler. Such values could include raw strings, ints, or custom error types from port or file code, which probably still needs a look. In `Form_Load` that means the user never sees the message built from `plain(app_.state.loadProgress)`, and `app_.state.ended` is not set. In `Form_Unload` the comment says the program ends all the same, but a foreign exception would escape before `app_.state.ended = true` runs.

None of the handlers use the caught object. They only report a message, mark the app ended, or ignore the error. So `catch (...)` loses nothing and covers every case, which is simpler than adding extra typed catch clauses. Once the typed catches are gone, the `<exception>` include has no other users here, so I drop it. A test should throw a non-std type from the load step and check that the message is shown and `ended` becomes true.